When a run is started again while the board is still streaming, the unread stream bytes, and those still arriving, are read as replies to the next commands. The register read-backs then come out wrong. Each command should see only its own reply. On a quiet line this should cost nothing.

Right now ReceiveBuffer::push appends whatever arrives, up to limit_, and take hands it over to whoever reads next. Nothing separates the bytes that came before a command from that command's reply. After a streamed run is interrupted, StreamBackend::write sends the register writes, and the read-backs pick up sample bytes. Clearing the buffer alone is not enough, because the tail of the stream is still on its way. So I record lastArrival_ in push and add a discard(quiet, limit). It clears the bytes and waits on arrived_ until the line has been quiet for quiet, capped at limit, and it returns early if failed_ is set. It leaves overflowed_ alone so that an overflow is still reported.

The backend calls discard before every send, with new settleQuiet and settleLimit values in StreamOptions. On a quiet line lastArrival_ is old and discard returns at once. The serial test should start an X/Y/Z run at 3200 Hz, sleep, and then check that setUpChip still reads every register back.